SoundPlay decides whether to play sounds slowed and deepened by reading the application shell's screen and game-over flag. Gameplay code should depend only on the game's own frame state, not on the app shell, so audio keeps working as the shell separates from the game.

Today SoundPlay sets `slow` when `g.shell.GameScreen == kScreenGame` and either `g.shell.GameOver` or the slow-motion timed effect is active, unless `g.play.GameWon`. That reaches into `Shell`, which is being trimmed down to app concerns. The per-frame fields (time step, pause, pointer, game over) move to `Game::frame`, and `Shell` loses `GameOver`, `Paused`, `FrameFactor` and the mouse fields. Here the screen check becomes `g.frame.InGame` and the game-over check becomes `g.frame.GameOver`. The condition's shape stays the same: a won game is never slowed, and lost or slow-motion play is slowed only while in the game.

I prefer a boolean `InGame` over copying the screen id into the game's frame state. That way the game never knows about menu screens. Whatever sets the screen now has to keep `InGame` in step. The screen-state test should assert that `InGame` is true exactly when the screen is `kScreenGame`. The audio tests set `g.frame.InGame` and `g.frame.GameOver` in place of the shell fields, and they should still pin the slow-motion frequency and level.